Axis labels on graph views come out wrong when the host program sets a C locale that uses a decimal comma. A tick at 0.5 shows as "0,50" instead of "0.5", because the usual trimming of trailing zeros no longer recognises the number. Labels should always use a decimal point and be trimmed the same way whatever the process locale is. Callers also need a way to print a value with a chosen number of decimals, trimmed the same way. That way must still produce something sensible for huge values.

Today `GraphTicks::label` writes decimal values with `snprintf` and "%.2f", then passes the text to `trimmed`. `snprintf` follows the process's C locale. Under a decimal-comma locale it therefore writes "0,50", and the trailing-zero rule in `trimmed` cannot trim that. The pi labels take a separate path, but plain decimal ticks are affected. Saving and restoring the locale around the call would change global state that other threads may read, and patching a comma back into a point afterwards is guesswork. `std::to_chars` with `chars_format::fixed` ignores the locale entirely, so I switch to it.

I want the formatting in its own static helper that takes a decimal count, and `label` calls it with 2. I clamp the count to between 0 and a `maxDecimals` of 300. The output buffer is the size of `Label`, `Text<320>`. The longest integer part of a finite double is 309 digits, so a huge value with many decimals can overflow, and then `to_chars` reports an error. When that happens I retry with 17 decimals and then 0. I reserve one byte so I can write the terminator at the returned pointer. For NaN and infinities, `to_chars` gives "nan", "inf" and "-inf", which is what I want, and those strings pass through trimming unchanged. I need to include `<charconv>`, and I should probably confirm that the toolchain supports floating-point `to_chars`.

Tests should pin down the following. Rounding and trimming: 0.125 with 2 decimals gives "0.12", and 0.5 with 5 gives "0.5". -1e-7 with 3 decimals gives "0". A negative decimal count is clamped. NaN and -inf come through as text. A value of 1e300 at the maximum decimal count keeps its leading digits and has no decimal point after trimming. Finally, with a decimal-comma locale in effect, labels keep their point and pi labels such as "-3π/4" are unchanged.